From Python, the arm simulator can do little more than serve states and flip the arm into mode Reflex. Tests cannot move the arm, push on it, drop or delay states, hang up on the client, press the user stop, or raise a reflex with chosen flags while a motion runs. They also cannot run the simulator in lockstep rather than real time. So timing-sensitive and fault-handling behaviour goes untested. I want the Python simulator to expose these abilities, with clear errors for bad arguments, and with existing defaults unchanged.

Today the binding's factory takes a model name, host, port and the keyword-only `brakes_open`. It parses the model with `parse_arm_model`, turns a parse failure into a runtime error through `raise_error`, rejects ports outside 0 to 65535 with a `value_error`, and builds `ArmSimulatorOptions` from those four values. The only fault hook is `set_reflex`, which sets `RobotMode::Reflex` outright. That cannot end a running motion with particular reflex flags, and it is the only way Python can disturb the arm at all.

The need comes from the simulator core, which now has real dynamics. The new arm physics integrates with friction, armature and end stops, and takes an external torque on top of gravity compensation. It is probably joined by a pacing mode in the options. None of this reaches Python. So the factory gains `pacing`, defaulting to "realtime", and `lockstep_deadline_ms`, defaulting to 20. Both are keyword-only, so existing positional callers keep working. Pacing goes through `parse_pacing` and takes the same error path as the model. I bound the deadline to 1 to 10000 ms and raise a `value_error` outside that range, like the port check. Both values are appended to the aggregate initialiser, so I have to confirm that the field order in `ArmSimulatorOptions` matches.

For vector arguments I add a small template, `fixed<N>`, instead of binding `std::array` directly. pybind11's stl caster would accept a list but give an opaque type error on a length mismatch. The helper names the argument and reports the expected and actual lengths, which is what a test author needs. The joint positions become a read/write property `q`: the getter copies out to a list, and the setter goes through `fixed<7>`. `push` takes 7 torques and a 6-vector wrench, both defaulting to zeros, plus a duration of 100 ms. Its docstring states that a negative duration holds the push until it is released, which depends on the core honouring that. `trigger_reflex` replaces `set_reflex`. I copy the strings into `string_view`s, which stay valid because `flags` lives for the whole call, and it defaults to `joint_reflex`. Removing `set_reflex` breaks any Python caller of it, so I need to search the tests and update them. The rest bind directly: `drop_states`, `delay_next_state`, user stop press/release, `close_connection` and `motion_running`.

The module also has to register the gripper simulator, which is declared in another translation unit. I add a forward declaration and a call at the top of the module init. The `GRIPTMP` markers are there to flag this wiring as provisional. It probably belongs in a shared header later.

For edge cases: `stop` releases the GIL, but the new methods do not. If `close_connection` or `delay_next_state` can block on a server thread, they need the same `call_guard`, and I should check the core to see whether they do. Setting `q` outside the joint limits is left to the core to decide, whether it clamps or accepts. Missing standard headers (`algorithm`, `array`, `string`, `vector`) get included explicitly.

Tests should pin down the following. A bad pacing string raises an error. Deadlines of 0 and 10001 raise `ValueError`, while 1 and 10000 are accepted. `q` of the wrong length and a `wrench` of length 7 raise `ValueError` with the lengths in the message. Reading `q` back after setting it returns the same values. `trigger_reflex()` with no running motion leaves the arm in Reflex, as `set_reflex` did. `drop_states` and `delay_next_state` visibly change the UDP stream a client sees.